Two places each have their own copy of the "take the device lock unless this thread is being stopped" logic, each with its own guard to release the lock. The console code and the audio upload code use separate copies, and the copies already differ. The upload's copy only checks the `juce::Thread` passed to it, while the device's copy uses its own stop check and supports a grace period. I want one shared, scoped way to take the lock that both can use. It should report whether the lock was taken and release it only in that case. That way a cancelled or stopping thread never hangs behind a slow exchange, and the rule lives in one place.

Today the device source has an anonymous-namespace `enterLockUnlessStopping (lock, graceMs)`. It spins on `tryEnter`, sleeping 2 ms between tries. Once `isAskedToStop()` is true and at least `graceMs` have passed since it started, it gives up. A separate `LockHeld` struct then calls `exit()`. `isDevicePresent` and `connectDevice` use it with 0 ms, and `disconnect` uses 300 ms. The audio upload code has its own `enterLockUnlessStopping` and `LockHeld`, keyed on `thread.threadShouldExit()`. So the two callers decide "stopping" differently, and each pairs a boolean call with a separate release guard that has to be remembered.

I'll make `MixdeckDevice::ScopedLockUnlessStopping` a public nested class declared in the header. It takes the device and an optional `graceMs` that defaults to 0. The constructor runs the same retry loop against `device.lock`, so it needs access to the private lock. It sets `locked` only on success, and `isLocked()` reports it. The destructor exits only when `locked` is set, so a give-up never releases a lock the thread doesn't own. I'll delete copying so no second instance can exit the lock twice. I prefer this to exposing the free function through the header. The acquire-then-guard pair has been the awkward part, and folding both into one object means no caller can forget the release.

The upload changes to use the class with the default grace. With 0 ms the elapsed check is always satisfied, so it gives up on the first failed try after a stop request, as the old `threadShouldExit` version did. The stop check becomes `isAskedToStop()` on the calling thread instead of the passed thread. That holds because the upload runs on its own thread, and I'll note that in a comment. Whether the `thread` parameter still has other uses there needs a look. In `isDevicePresent` the lock attempt moves inside the `found == 0` branch and is guarded by `isLocked()`, which keeps the same behaviour.

Tests should pin down four cases. Uncontended construction locks, and destruction releases. With the lock held elsewhere and a stop requested, construction returns unlocked once the grace has passed. An unlocked guard's destructor doesn't touch the lock. And `disconnect` still waits up to its grace before giving up.